Two report test suites each carry their own private copy of the same helper. It watches for report dialogs (the designer or the preview) while some code runs, hands each one to a callback that closes it, and counts how many it saw. The copies have drifted slightly. One passes a QWidget to the callback and the other a QDialog. The comments differ, and so do the notes on which boxes are skipped. I want one shared helper in the common report test utilities that both suites use. That way the dialog-answering behaviour is defined once and stays consistent.

Right now the dialog test file defines a file-local `withModalDialogs`. It starts a 10 ms QTimer and on each tick looks at `QApplication::activeModalWidget()`. It skips the widget if it is null, already handled, or not visible. It also skips anything that is not a `ReportDesignerDialog` or a `ReportPreviewDialog`, such as a progress box. Otherwise it records the widget, bumps a counter and calls the handler with the widget. The reports-area test file has an almost identical `withReportDialogs` in an anonymous namespace. The only real difference is that it static-casts to QDialog before calling the handler. Two copies of fiddly timer-driven logic is the actual problem: a fix to one will not reach the other.

The shared test header already holds the `reporttest` namespace with helpers like `parse` and `writeFile`, so that is where the function belongs. I make it `inline int withReportDialogs(const std::function<void(QDialog*)>&, const std::function<void()>&)` so that several translation units can include it. I pick the QDialog signature because the reports-area tests call `d->reject()` and `d->windowTitle()` directly. The static cast is justified because the filter only lets the two report dialog classes through, and both are presumably QDialog subclasses. The header then needs the two dialog headers, QApplication, QDialog, QTimer and `<functional>`.

The dialog test file keeps lambdas typed `[&](QWidget* w)` and `[](QWidget* w) { static_cast<QDialog*>(w)->reject(); }`. I could rewrite them, but a lambda taking QWidget* converts cleanly to `std::function<void(QDialog*)>` because QDialog* converts implicitly to QWidget*. So those call sites only need the name changed to `reporttest::withReportDialogs`. The `qobject_cast` calls inside them keep working. That keeps this edit small. The leftover `static_cast<QDialog*>` in those lambdas is still needed, because their parameter is still QWidget*, but it is harmless.

On the reports-area side I drop the local copy, include `ReportTestUtil.h`, and qualify the calls. The two files' doc comments differed, so I write the shared comment to cover both: it handles preview or designer dialogs, and it leaves other modal boxes such as progress boxes alone. The rest of the behaviour carries over unchanged. The `last` guard stops double-handling while a dialog is closing, and the return value is the count the tests compare. I still need to check that the dialog test file already includes the shared header, and that any includes now unused there (QTimer, QApplication) can stay without warnings.

No new test is needed. The existing assertions already pin the behaviour down. `EXPECT_EQ(dialogs, 1)` for a designer closed without saving, and 0 for a missing or broken template, check the count and the filtering. The reports-area tests check that a progress box is not counted and that the preview receives the handler. If both suites still compile and pass with the shared helper, that shows the unification kept the semantics.